The script text formatter hands some conversions to the C library that printf does not define. A conversion is taken to run from a '%' to the next ASCII letter, and anything between them that is not a '*', a '$' or an oversized number is passed straight through. So stray bytes such as "%\xff d" reach printf, and so does a zero byte inside the text, which cuts the conversion short. Such conversions should write nothing. A zero byte should end the format. Doubled percent signs should still come out as a single '%', as printf writes them.

Today FormatScriptText scans from each '%' to the next ASCII letter and takes that span as the spec. It skips the spec when the letter takes nothing or when no value is left. It also drops the spec when it is longer than kFormatSpecMax, contains '*' or '$', or HasHugeNumber finds a width or precision that is too large. Anything else goes to the C library. The check only rejects known-bad pieces, so unknown bytes get through. A zero byte inside the std::string also gets through, and the library stops reading at it, leaving a conversion cut short.

I would rather accept only what is known to be good than add to the list of rejected pieces. A spec passes if it is a '%', then flags from "-+ #0'", then digits, then an optional '.' with digits, then the letter. That alone also rules out '*' and '$', so it replaces the find_first_of test. HasHugeNumber and the length limit stay. For the zero byte, I cut the format at the first '\0' before scanning, so the text simply ends there. The format parameter gets a new name, and the cut copy takes the name format.

The whitelist has one cost. A doubled '%' sits inside the span up to the letter, so "%%%d" and "%%5d" would now be rejected where printf handled them. So I first peel off leading "%%" pairs and emit a '%' for each. If what remains does not start with '%', it is plain text and goes out as is, which makes "%%5d" give "%5d". The header comment needs the same two rules. Tests should pin down "%%%d", "%%5d", the stray-byte case printing nothing while the next conversion still works, a full flag set like "%-+ #05.2f", and zero bytes ending the format, including one in the middle of a conversion.